The roster fuzzer almost never reaches the roster's cap on peers. Today the only way there is one crowd operation with a very high count, and that adds thousands of addresses inside a single input. The fuzzer then spends most of its time on that filling, plus full comparisons against the model, instead of on what happens at the cap: adding the last peer, being refused, renaming and removing while full. I want the fuzzer to reach the full, or nearly full, state cheaply and often, so that the limit's edge cases get real coverage.

Right now every input starts from an empty Roster and Model. The only path to the cap is case 5. It reads a byte n, and when n is 240 or more it adds about Roster::MaxNodes - 8 + (n - 240) new "11.x.y" addresses in one go. So each input that wants to test the limit pays to fill the whole table. On top of that, after each op it runs a full checkSame whenever the model has 256 or fewer nodes, or op % 7 is 3 or higher. A crowded roster therefore gets compared in full many times per input, and that costs as much as the roster is long.

My plan is to build the nearly-full state once. A function-local static pair of Roster and Model gets filled with MaxNodes - 1 "12.0.hi.lo" addresses under chat::NoReplyName, and is checked once with checkSame. The "12." prefix keeps these apart from the "11." crowd addresses. It has to stay one short of the cap so that the input itself makes the decisive add. The input's first byte chooses the start: 0xFF copies the static pair, and any other value starts empty. The copy is cheap if Roster shares its table until it is written. I believe it does, but that is worth confirming.

Since the cap is now reachable that way, case 5 no longer needs its special branch. It simply adds up to 255 addresses. That is still enough to push a nearly-full roster past the cap and test refusal.

For the per-op check, the full comparison runs only while the model has 256 nodes or fewer. Above that, I check only that roster.upperIndex() equals model.nodes.size() - 1 and stays below MaxNodes, and abort otherwise. The full checkSame at the end stays as it is. A wrong entry inside a crowded roster then shows up at the end rather than right after the op that caused it, and I accept that trade for speed. One thing to watch: upperIndex() presumably means count minus one, and for an empty roster the subtraction wraps. That branch only runs with more than 256 nodes, so it never hits that case. The fuzzer should still pin down that the add at the cap is refused consistently in both the roster and the model.